Checking whether a file is open elsewhere currently swaps the process-wide SIGIO disposition on every call and then restores it. That per-call juggling can race with other threads and clobber handlers. The check should leave signal handling alone and rely on the process ignoring SIGIO once.

Right now held_elsewhere briefly takes a write lease with F_SETLEASE, and if that succeeds it gives the lease back at once. Around that it installs SIG_IGN for SIGIO with sigaction, saving the previous action, and restores it afterwards. The lease's break notice comes to this process as SIGIO, whose default action ends the process, so it must be ignored. But sigaction is process-wide, so doing it per call races with any other thread that checks files or sets handlers. A restore can also put back a stale action. I would rather ignore SIGIO once, up front, in the signal setup, and have the comment here point at that setup (take_signals).

With that, the function only tries the lease, unlocks it when granted, and returns the negation, so signal.h is no longer needed here. The risk is ordering. If anything reaches held_elsewhere before the one-time ignore is in place, a lease break would kill the process, so every entry path still needs a look. A test should run the check while another process opens the same file and confirm we survive. It should also confirm the SIGIO disposition is the same before and after the call.